The paint probe decides that a page has painted by watching one screen pixel for the page's colour. That is fragile. If the mark in the page moves by a pixel, or the browser's chrome, scrollbars or window placement shift the content a little, the single point misses it. The probe then waits until it gives up and reports that the page never showed. I want the probe to accept a region of the screen and count the page as painted as soon as the mark colour appears anywhere inside that region. Measurements should not depend on exact pixel placement.

Today main reads X, Y, a hex colour and a settle time, then forks the program named after the "--" separator. It polls the root window with XGetImage at a 1×1 size, masks the pixel to 24 bits and compares it with the wanted colour. It stops on a match, when the child exits, or when the 60-second limit runs out. The whole verdict rests on one coordinate. Any offset in where the page lands turns a real paint into a timeout and exit 1, and that breaks the timing numbers.

The fix is to make the probed area a rectangle given by WIDTH and HEIGHT after X and Y. I keep the rest of the argument order, so the colour moves to argv[5], the settle time to argv[6], "--" to argv[7] and the program to argv[8]. The argc check becomes at least 9, and the usage text and the header comment have to say the same. I could take several sample points instead, but a rectangle is simpler to describe. It also costs a single XGetImage round trip per poll, because the server returns the whole block at once and I scan it locally with XGetPixel.

While scanning I stop at the first matching pixel. I guard both nested loops with !painted so the inner loop does not overwrite a hit with a later miss. The image must still be destroyed before I break out of the polling loop, so XDestroyImage moves after the scan and the break follows it. A zero width or height would make XGetImage fail, or give a scan that can never match, so I reject it up front with exit code 2, the same code as bad usage. atoi on garbage gives 0, so that check also catches non-numeric sizes. Negative input cast to unsigned becomes huge. XGetImage then fails, returns null, and the probe simply times out. That is acceptable for a tool, but worth knowing. A rectangle that runs off the root window gives the same null-image behaviour.

Everything that invokes paint_probe has to gain the two new arguments, and those callers probably live in benchmark scripts that need a look. Passing 1 1 reproduces the old single-point behaviour, which is an easy way to migrate.

A test should show three things. A mark offset inside the rectangle is detected. A mark just outside it is not, and the probe exits 1 after the timeout or after the child exits. Zero or missing size arguments give exit 2 with the usage or empty-rectangle message. The output line format stays unchanged.